Exporting video breaks when a track's first key frame is too damaged to show its picture size. H.264 bytes that carry no start code also break it, because the container writers keep none of them. Export should skip such frames and begin each stream at a key frame that is both usable and writable.

Today the video stream class reports a codec name but offers no check on a key frame. The track copier hands over the first key frame it finds, and the export plans a stream around it. The container needs the picture size from that first frame. A damaged key frame, or H.264 payload with no start code before its units, produces a stream that cannot begin or loses the data. I want two static checks on the video stream class. TellsPictureSize maps the type through VideoCodecFor and runs the existing ProbePictureSize, and it rejects AV_CODEC_ID_NONE. Writable returns true for every codec except H.264. For H.264 it requires a length of at least 3 and a 0,0,1 start code found with std::search, so I need to include algorithm.

I keep these checks next to the existing probing code, not inside the copier, so the planner and the copier share one rule. Callers change as well. KeyFrameIn treats unwritable bytes as no key frame. ReadFirstKeyFrame skips frames that cannot tell their size and moves the start to the frame it picks. Planning has to confirm that each run holds a usable key frame. Tests should cover truncated H.264, a payload with no start code, MPEG-4 and JPEG passing Writable, and a bad first key frame that gets skipped.